The replay recording test checks that a saved run has 101 frames and ends with a quit, but not that the Return press that started the run is stored in the first frame. Without that press, a replay may not start the same way.

The ReplayRecording test starts a run with a press, runs 99 more frames, then quits. It reads last-run.qrp back with readReplayFile and checks, among other things, 101 frames, a final frame with quit set, and a snapshot equal to the state before the run. None of this proves the start press is recorded. If recording began one frame late, or the frame of the press were saved with no events, the frame count could still come out at 101. A replay of that file would then lack the input that began the run.

I want to pin the start press down directly. The test should first assert that r.frames[0].events is not empty, so the next check cannot index an empty list. It should then expect the first event's code to be KEY_RETURN. I will not require it to be the only event in that frame. If the assertion fails, the place where recording starts relative to the press still needs a look.